Opening the "Plot" page for a large recorded section has no benchmark, so we can't measure how long loading takes. That covers reading the section, copying it into plot layers and doing the first fit. I want a repeatable timing for a section of about 100,000 rows so regressions and improvements in this path show up.

The benchmark file already times trace work such as BM_TraceDragStep1MPoints, and it skips with an error when there is no display. None of it exercises the data plot page as a whole. I'll add a case that builds a StorageData, fills m_lines from the existing RecordingLines helper with 100000 rows, and then in each iteration creates a wxDataPlotPanel on g_parent. It sizes the panel to 1600 by 900 so the first fit has a realistic area, calls LoadStorage, and destroys the page. Timing a real panel, not the layers alone, means reading, layer copies and fit are all counted, which is what a user waits for.

It needs includes for the panel and Sections headers. The constructor arguments nullptr and 0 probably just mean no owner object and a default id, and that still needs a look. If LoadStorage returns false, the run should skip with "no recording" so it doesn't report a meaningless time. The result unit is milliseconds.